The results screen tracks the score it has shown with two separate members: one holds the outcome and a separate boolean says whether a message has been shown. Nothing forces them to agree, so one can be updated without the other. I want a single piece of state that either holds the shown score or holds nothing, so the two cannot drift apart.

Today ResultsScreen keeps `m_shown` as a plain ScoredOutcome and, next to it, `m_messageShown`. `showQuizOutcome` sets both. `showActivityOutcome` tests the flag and, if it is false, sets both. `keepResult` bails out when the flag is false. So whether `m_shown` is meaningful depends on a second field that every writer has to remember to update. Making `m_shown` a `std::optional<ScoredOutcome>` puts "there is a score" and "what the score is" in one place. It also drops the flag assignments, which any new writer would otherwise have to repeat.

The checks `!m_messageShown` become `!m_shown`. `showScoreMessage` reads score and total, so it needs the value unwrapped. It is only called after `m_shown` is assigned, but I use `value_or(ScoredOutcome{})` so an empty optional gives a default outcome rather than undefined behaviour. `m_latest` stays a plain value. Tests should pin down three things: an activity outcome arriving after a quiz does not replace the shown message, the first activity outcome does show one, and `keepResult` records nothing before any outcome has arrived.